The query run state that the batch execution code, the command-line runner and the result-saving code all share is handled by reaching into its fields directly. Callers lock its output mutex themselves, poke the stop and error flags, clear the batch queue, and read the text buffer and export-step record by hand. Every caller repeats the same locking dance, and a single missed lock is an easy race to introduce. The goal is for the run state to guard its own data, so that callers ask it for what they need and never touch the mutex.

Today CBatchExecution holds a CQueryRunState reference and works on it field by field. In OnBatchComplete it sets m_bErrors to 1 and reads m_bStop. In DropRemainingBatches it takes m_csOutput to clear m_batchQueue. In AppendRunEndText it locks to see whether m_strTextOutput or m_strMessages is empty, then calls the free AppendRunOutput. ShowRunOutput locks to clear the text buffer and again to read m_nSavedResultSets. MarkRunEnded zeroes m_bExecuting and m_bCancelling and then calls SetRunningConnection(nullptr). The split-batches thread proc, the command-line runner and the save-result-sets code all follow the same pattern with their own lock_guard blocks.

The cause is that CQueryRunState is a bag of public members. Each worker thread and the UI code have to know that m_csOutput covers the queue, the output strings, the saved count and the export-step files. The stop and error flags are written from several places with no single owner.

My plan is to give the state a method for each of these jobs. MarkErrors, HasErrors and ClearErrors handle the error flag. IsStopRequested, RequestStop, ClearStop and StopFlag handle stopping; StopFlag exists because BatchSplitter::Split still wants a pointer to poll. DropBatches, ReplaceBatches, TakeBatch and QueueBatch handle the queue. AppendOutput, AppendError, IsOutputEmpty, ClearOutput, ReadTextOutputFrom and SavedResultSets handle output. ExportStep and UpdateExportStep handle the export-step record, and EndRun and IsClosing cover the rest.

One option is to keep the free AppendRunOutput helpers and only wrap the locks. I'd rather move everything onto the class, so the mutex can eventually become private. EndRun should fold in clearing the running connection, so MarkRunEnded no longer calls SetRunningConnection(nullptr) itself. The cancel-ticket lock stays where it is, because it belongs to the execution object and not to the run state.

A few edge cases need care.
- **Empty-output check and append.** AppendRunEndText used to check emptiness under one lock and append under another. It now makes two separate calls, which keeps the same non-atomic shape, so nothing regresses.
- **Clearing text output.** ClearOutput(false, true) has to clear only the text buffer, just as the old code cleared only m_strTextOutput. I need to confirm the meaning of its two booleans when I write it.
- **Batch splitter.** The split proc used to clear and fill the queue and pop the first batch under one lock. It now replaces the queue, then takes the first batch as a separate step. A stop check sits between those steps, as before. TakeBatch returns an optional, so an empty queue simply sends nothing.
- **Command-line reads.** In the command-line writer, ReadTextOutputFrom must advance m_nWritten by reference and return an empty string when nothing new has arrived.

Other files have to change with this one. The constructor now takes a shared_ptr to the run state and keeps it alive in m_pRun, while m_run stays as a reference into it. m_text also receives the run state. The split proc, the command-line runner and the save-result-sets code switch to the new calls.

Tests should pin down several behaviours:
- the run-end text follows the stop and error state and whether the output is empty;
- ResetRunOptions clears both the stop and error flags;
- DropBatches leaves an empty queue;
- ReadTextOutputFrom returns only new text and advances the offset, and returns empty when nothing has grown;
- UpdateExportStep values are visible through ExportStep;
- after EndRun the running connection is cleared, so a late CancelRunningStatement does nothing.